Opening a file through this file-access layer can hang or misbehave when the path is not a regular file. A read open of a FIFO with no writer blocks, as does a write open of a FIFO with no reader. A read of a device such as /dev/zero may never end. The unlocked read open even accepts a folder. These opens should never wait. Reads should succeed only for regular files, and anything else should come back as a plain failed open. Devices such as /dev/null must stay writable. Windows should behave the same way.

Today `OpenLocked` calls `::open` with the caller's flags plus `O_CLOEXEC`. For a read-only open it then does an `fstat` and rejects a directory, and after that it takes the flock without waiting. `OpenUnlockedRead` has its own copy of the open with no type check at all, so it hands back a descriptor for a folder, a FIFO or a device. Neither path guards against the open itself blocking. A FIFO opened read-only waits for a writer, and one opened write-only waits for a reader. Any check I add after the open is too late, because the caller is already stuck inside `::open`.

That decides the approach. Checking the type with `stat` before opening cannot prevent the wait, and it races with the path changing underneath. So I open with `O_NONBLOCK`. A read-only FIFO open then returns at once. A write-only FIFO open with no reader fails with ENXIO, which goes through `StatusOfErrno` like any other errno. Once I have a descriptor I `fstat` it and decide on the real object. I leave `O_NONBLOCK` set on the descriptor afterwards: for regular files it changes nothing, and for a FIFO being written it makes a full pipe fail instead of stalling the writer, which is what I want. I put the open and the check into one helper so that both `OpenLocked` and `OpenUnlockedRead` use the same rules. The type check then runs before the flock, so a refused file never gets locked.

The admission rule goes by access mode. Read-only requires a regular file, which covers folders, FIFOs and devices, since any of them could make a read wait forever or never end. Read-write refuses a FIFO: with `O_NONBLOCK` such an open succeeds because the opener is its own reader, so it would look fine with nobody actually reading, and it cannot be positioned anyway. Devices stay allowed for read-write. A folder opened read-write probably already fails in `::open`. Write-only admits everything, so /dev/null keeps working. A refusal sets `kFailed` rather than a more specific status, so callers treat it exactly like a file that cannot be opened. An empty path still returns `kFailed` without calling `open`.

The header comment needs a paragraph saying that no open waits, that the reading opens take only regular files, and that writing opens keep devices usable. The Windows implementation needs the matching rule: a `GENERIC_READ` open is accepted only when `GetFileType` reports a disk file.

Tests should cover these cases, each returning promptly:
- A FIFO made with `mkfifo` and no writer, through both reading opens, gives `kFailed`.
- A FIFO with no reader, opened write-only, fails instead of hanging.
- A FIFO opened read-write is refused.
- A directory through `OpenUnlockedRead` now fails.
- /dev/zero is refused for reading.
- /dev/null still opens for writing.
- Ordinary regular files still open and lock as before.